The automatic scheduling panel only shows counters for the class, lesson and hours being worked on. The run now has a search phase and a later completion-and-improvement phase, but the panel never says which one is running. It also gives the user no message when the pre-search check finds situations that cannot be placed under the rules. When one lesson holds up the search for a long time, the panel offers no advice, and when the user skips a lesson nothing confirms it. The panel should show the current phase and one short, self-clearing hint line covering these cases.

Today the panel is a grid of read-only fields. The last row that holds content is 8, with the stretch on row 9. PanelObserver's constructor only stores its references, and lessonShown just writes the class, lesson and hours text. Nothing tells the user what stage the run is at or why it seems stuck. The run logic now has a feasibility check before the search, a stop request, and a completion-and-improvement pass after the faithful search. The observer needs to reflect those on the panel.

On the panel I add a labelled "AŞAMA" field at row 9, spanning the three value columns. Below it, at row 10, goes a word-wrapped hint label across all four columns, and the stretch moves to row 11. I'm using a single hint label rather than several status fields because at most one piece of advice matters at a time. setHint and hint() give the observer, and tests, one way in. The label gets an object name so tests and styling can find it.

The observer keeps a small hint state (None, LongLesson, Skipped) so that messages don't step on each other. lessonShown starts a fresh timer only when the class or lesson really changes. Repeated reports for the same lesson must not reset it, or the long-lesson hint would never appear. A change of lesson also clears a long-lesson hint, since that advice no longer applies, but it leaves a skip note in place. tick handles the timing. It clears a skip note once kSkipNoteSeconds have passed. It raises the long-lesson hint only when no hint is active, a lesson is shown, and the lesson timer has reached kLongLessonSeconds. The hint tells the user to press "Geç" or lower "ARAMA DÜZEYİ". skipped writes "Geçildi" with the class and lesson names. If either lookup fails it does nothing, so a skip with nothing on screen stays silent.

phaseShown writes "Arama" or "Tamamlama ve iyileştirme". On entering completion it zeroes the shown class and lesson and blanks their fields. The completion pass works block by block and doesn't report a current lesson, so stale text would mislead. Zeroing shownLesson_ also stops tick from raising the long-lesson hint during that phase. The constructor clears the hint, shows the faithful phase and starts the lesson timer, so every run begins from a known state. impossibleFound shows only a count and points to the closing message, where the endRun changes list each line. It doesn't set the hint state, so a later long-lesson or skip hint can replace it. That is tolerable only because the closing message still carries the details.

Elsewhere, the observer interface needs these new notifications, and the run must call phaseShown when it enters completion. I still need to check where tick is driven from, probably the same periodic pump, and where a skip is reported. The class declaration needs the new members: the two timers, the shown ids, the hint state and the two second constants.

Tests should pin down several things. The constructor leaves an empty hint and the search phase text. Repeated lessonShown for one lesson doesn't restart the timer, while a change clears a long-lesson hint but not a skip note. The skip note disappears after its interval. Completion blanks the class, lesson and hours fields and suppresses the long-lesson hint. The impossible hint carries the right count.